Reading an IR slot from the controller does not keep its function name faithfully. The name is turned into text, so bytes such as 00 and FF, or characters outside the code page, are changed or lost. A slot that has no code loses its name altogether. When all slots are then written back, the controller receives something other than what it held. The project's slot record should hold the 16 name bytes exactly as the dump gave them. Only erased memory should read as no name. The fuzz check on the slot reader needs to demand exactly this.

Today the fuzz harness calls takeIRSlotDumpIntoRecord with a QString out-parameter for the function, pre-set to "shown". It then checks two things about the name: an unreadable slot leaves both the project data and that string untouched, and an Empty slot produces an empty function name. Nothing checks that the name matches the dump. The reader now puts the name into the record's Function field instead, so the harness moves to the two-argument call. The unreadable case reduces to the project data staying equal to what it was before.

For a readable slot, I parse the reply once with ParseDump and keep the resulting lines, reusing them for the existing check that all IRBlockCount lines are there. From those lines I take the bytes of the line at address IRBlockCount - 1, skipping lines that have no bytes; that line holds the name. I then compare it byte for byte with rec.Function's bytes over IRNameWidth. I compare raw bytes rather than decoded text on purpose. Any text comparison would hide exactly the 00, FF and code-page losses this work is meant to stop.

The one allowed exception is erased memory. When the read is Empty, the name line is sixteen FF bytes, and the record holds sixteen blanks, that counts as no name. The exception is tied to Empty only. So a slot with code whose name line happens to be all FF must still keep those bytes. A slot without code but with a real name, like the "Mute" case in the transfer tests, must keep its name. The checks that the rest of the project stays unchanged, and the checks on CodeLen and table entries, are untouched. I add the vector include for the stored lines.